The fit results table shows area and FWHM twice for pseudo-Voigt components. They appear once as fitted parameters and again as derived rows. Each component should list every fitted parameter once. After those, it should add only the derived numbers the shape does not already fit, followed by area percent.

Right now fillResult adds one row for each of a component's parameters. It then always adds derived rows for height, area and FWHM, and last for area percent. That works for shapes whose parameters are something else, but a pseudo-Voigt fits area and fwhm directly, so those values are listed twice. The window test pins the row count at 2 * (4 + 4) + 2, which probably matches two pseudo-Voigt components plus the background rows, and that count includes the duplicates.

Instead of keeping a per-shape list of which derived values to skip, I'll check each component's own parameters by name. If a parameter called "height", "area" or "fwhm" exists, I drop the matching derived row. Note that the parameter is named "fwhm" while the derived row's label is "FWHM". The check uses std::any_of over the component's parameters with a string_view name, so the algorithm and string_view headers are needed. Area percent is always derived, so it stays. The test should expect 2 * (4 + 2) + 2 rows, and the error in row 0 should still match the first parameter's error.